The file list and tree delegates each test for an empty bar fill before painting a cell's text and otherwise call the over-fill text helper. I want the helper to own the no-fill case, so callers just call it. Empty-fill cells, the common case, should stay cheap.

Today DrawTextOverFill always saves the painter. When the fill overlaps the text rect it draws once clipped to the overlap, in ContrastingTextColour of the fill. It then clips to the rest of the rect and draws again in the given pen, and restores. With no overlap it simply sets the pen and draws, but still inside a save/restore pair. TFileListDelegate::PaintText and TTreeDelegate::paint work around this by checking for an empty fill and calling drawText directly. Their direct calls never set the pen themselves, so they rely on whatever pen is current. That gives two paths that can drift apart. I will make the function return early when the intersection is empty: set the pen, draw once, skip save/restore. Then both callers call it unconditionally.

An empty intersection covers more than an empty fill. It also covers a fill that misses the text rect, which the callers' tests did not catch. The early return leaves the painter's pen changed. The callers probably set or restore the pen themselves, but that still needs a look. The non-empty path intersects the clip, so a clip the caller set, such as the tree's cell clip, still applies. A test should check that text over no fill, partial fill and full fill paints in the right colours.